The skin compositing code keeps its state in the global setup-app singleton: the composite frame, the cached base image, the user32 module handle, the window alpha and the z-order mode. The graphics tests have to build a whole fake app object, start GDI+ by hand and poke at raw pointers just to draw one button. They also cannot test drawing without also pulling in the app. I want the window's picture to belong to the window that draws it, passed explicitly to the drawing calls. The tests should then exercise the compositor against their own frame, with GDI+ and user32 cleaned up properly.

Today BeginFrame, PushLayeredFrame, SetZOrderMode and LoadBaseImage all reach into SetupApp::Get() for compositeImage, baseImageCache, user32Module and zOrderMode. These are raw pointers that each call deletes and replaces by hand. The test file mirrors this. Its GraphicsApp() helper builds a static SetupApp, calls GdiplusStartup into app.gdiplusToken, loads user32 into app.user32Module, and the cases then read and delete app.compositeImage directly. Nothing ever shuts GDI+ down or frees the library. The "no frame" case does `delete app.compositeImage; app.compositeImage = nullptr;` by hand.

The cause is that the drawing state has no owner of its own. It sits on the application object alongside unrelated setup state. So anything that draws, whether a test, a skin control or the dialog, depends on the whole app. I am moving that state into a SkinFrame class declared with the compositor. It holds unique_ptrs for the composite bitmap and the cached base image, plus windowAlpha, zOrderMode and the user32 module it was built with. It is non-copyable and owned by the dialog, which now takes the user32 module in its constructor. Every compositor function takes the frame as its first argument, and the skin control Draw and DrawStretched calls take it too.

The alternative would be to keep the singleton and add a reset hook for tests. That leaves the global coupling in place, which is the actual problem. Passing the frame explicitly makes the dependency visible at every call site and lets the tests own one frame.

In the test file, GraphicsApp() becomes Frame(). It holds a static ScopedGdiplusToken from StartGdiplus(), a static ScopedModule for user32, and a static SkinFrame built from user32.Get(), so GDI+ and the module are released at exit. Declaration order matters here. GDI+ must start before the frame exists, and since statics are destroyed in reverse order, the frame's bitmaps go away before GDI+ shuts down. PixelAt reads Frame().compositeImage. The cases that only need GDI+ running just call Frame(). BeginFrame, Draw and DrawStretched get the frame passed in.

The base-image case can no longer compare against a saved raw pointer. It now checks that baseImageCache is non-null after each of two LoadBaseImage(frame) calls, then that BeginFrame gives a 454-wide composite that stays transparent on the sampled grid. The no-frame case replaces the manual delete with compositeImage.reset(). It then checks that drawing a named label into a frame with no composite neither crashes nor creates one. That edge is worth pinning because Draw must bail out on a null compositeImage rather than allocate. A zero-or-negative size in BeginFrame likewise leaves the composite empty after the reset.

Elsewhere, the dialog drops SetupApp for its frame member, and the compositor source includes no app header. Probably other SetupApp users of these fields need a look to confirm nothing still reads them. The tests should pin down that the progress fill stays solid to its last column at both widths. They should check that a pressed button keeps red and alpha while halving green and blue. They should also check that all drawing goes through the frame passed in, with no hidden global.